When the FTP server refuses TLS, the upload must not send the password unencrypted unless the user has agreed. Today nothing asks the user, and nothing remembers per server whether it spoke TLS before. The wanted behaviour has three parts. If a server declines TLS, the user gets a yes/no question, and No is the default. Answering No ends the attempt with nothing secret sent. Answering Yes logs in and is remembered for that server and port, so the user is not asked again. A server that once spoke TLS and now refuses it is refused outright, without a question.

Today `FtpUpload::Start` adds up the sizes, posts the connect status and runs the Connecting step straight away with `client_.Connect(connection)`. It keeps no copy of the connection, and nothing ties the step to anything remembered about the server. If the connection side reports that TLS was refused, the upload has no way to stop and ask, or to tell a server that never had TLS from one that used to.

I'll keep the connection in a member, `connection_`, and move the connect call into `Login()`. The lambda captures a copy of `connection_`, so a second attempt after the user's Yes runs with `plainAllowed` set. Before the first attempt I read a per-server entry from an optional `QSettings` store. "tls" sets `spokeTls`, so the client should refuse plain. "plain" turns on `plainAllowed`, which is also left on if the caller already set it. The key is the trimmed, lowercased host plus the port from `FtpPortFromText`, percent-encoded under an `FtpServers/` prefix. The encoding matters because a raw "/" in the key would make QSettings nest groups. With no store set, nothing is read or written, which keeps existing callers as they are.

In `OnStepDone` I ask the question only in one case: the connect failed, it was not cancelled, the client reports `FtpTls::Refused`, the server is not known for TLS and plain was not already allowed. Then I record the error text, emit it as status, enter a new `AskingPlain` state and emit `MSG_FTP_PLAIN_PASSWORD`. I rely on the client failing before PASS in that case, and that still needs a check on the client side. `Answer` handles the new state. No finishes with NoConnect. Yes sets `plainAllowed` and calls `Login()` again, which means a fresh connection. `Cancel` during that state finishes with Cancelled. I use `Finish` rather than `End` here, probably because no session is open to close. A server remembered as TLS that now refuses falls through to the ordinary failure path with no question. After a successful connect whose TLS status is known, I write "tls" or "plain" and `sync()`. A Yes therefore sticks, and a first TLS login pins the server.

Other parts have to change too. The header needs the state, the members and `SetServerStore`. The connection type needs the `spokeTls` and `plainAllowed` fields. MainWindow should show this one question as a warning with No as the default button. Existing tests that talk to plain test servers must set `plainAllowed`, or they would start hitting the question.

The test should count PASS commands in a server command log across three runs on one store. A No gives one question, NoConnect and zero PASS. A Yes gives one question, Sent and one PASS. A third run gives no question, Sent and two PASS in total. A second store that has seen a TLS server should then have a plain-only server on the same address refused with no question asked and no PASS sent.